The grid tab lists the address records, but the records are not tied to the envelope canvas. Moving through them with the navigator does not put the current record's fields into the envelope boxes. There is also no way to write the records back out. Users should be able to step through records and see each one laid out on the envelope. They also need an "export data" command (导出数据) next to the existing grid commands, so a cleaned list can be saved.

Today the main window class MF keeps a RecordTable (records_) and the envelope model (envelope_) side by side, with nothing linking them. The grid tab's QTableView msf_ shows the table, but moving the navigator NS changes nothing on the canvas. The command row is a fixed array of 18 QPushButtons, matching app::kCommandCount, and nothing in it offers export. I want a record-to-canvas object that owns this wiring and does not live in the shell. So MF gets a forward-declared data::ui::RecordGrid pointer, built in BuildGridTab from msf_, ns_, the two num_ fields and tt_ together with &records_ and &envelope_. Load also calls InitRecordGrid while the grid tab is current, before it switches to the envelope tab.

On MF itself I expose ShowRecord and NS_Change so the navigator's change event has a named entry point. I add SelectedRule, returning -1 when no Option1 cleaning radio is ticked, so the grid can ask which rule applies. The recordGrid() accessor is for tests and other callers. AwaitPrinterChooser returns false when no printer is picked, so print commands stop cleanly in that case. cb_ grows to 19, and kCommandCount grows with it, for the new command at index 18, which is placed after 8 in the grid column.

Tests should pin down that a navigator change fills the boxes from NS.Value, and that SelectedRule returns -1 with nothing ticked. They should also confirm that command 18 carries the export caption and tip, and that the cb_ size still matches kCommandCount.